The file pickers are split. The main window's export, import, backup and restore commands use a private picker with Indonesian labels, a default extension and its own test hook. The report preview's open and save still call the stock Qt file dialogs, so they show untranslated labels and tests cannot answer them. I want one file-choosing path for the whole program. It should live with the other shared dialogs, answer to the same test seam as the message boxes, and cover every place that asks for a file, so tests can script and check each file request.

Right now this file defines a whole PilihBerkas namespace before it reaches any menu handler. That namespace holds a static Chooser that tests can install, plus a suffixOf helper that pulls the extension out of a filter like "Berkas CSV (*.csv)". It also has an ask function that builds a non-native QFileDialog with Indonesian labels ("Lihat di:", "Nama berkas:", "Simpan", "Buka", "Batal"). In save mode, ask sets the default suffix and updates it when the filter changes. In both modes it returns the first selected file, or an empty string on cancel. The four handlers MenuEksporDataClick, MenuImporDataClick, MenuCadangkanClick and MenuPulihkanCadanganClick go through PilihBerkas::simpan and PilihBerkas::buka. They already wrap their work in Dialogs::guarded.

The trouble is that this picker is local to the data-exchange code. The report preview asks for files in its own way, calling QFileDialog::getOpenFileName and getSaveFileName directly, and it shows errors through its own runSafely with QMessageBox::critical. So it gets none of the labels or suffix handling. The message boxes already go through Dialogs and a test seam, but file requests go through a separate std::function hook. That leaves tests with two mechanisms to install and tear down.

I'll move the picker into the shared dialogs module as Dialogs::OpenFileName and Dialogs::SaveFileName. That module also moves under ui/, so the include becomes "ui/dialogs.h". File requests will become another kind of Dialogs::Request, answered by the installed Seam, with Open and Save distinguished by kind rather than by a separate Mode enum. I prefer this over exporting PilihBerkas from a header for the preview to include. Keeping it would leave two seams, and the test recorder that already watches message boxes could not see file requests. Once this file no longer defines the picker, it doesn't need dataexchange.h, QFileDialog or QRegularExpression, and dataexchange.h can probably go away entirely.

The argument order stays the same: parent, caption, then the suggested name only for save, then the filter. That way the call sites change only in name. I need to keep the behaviour these callers depend on. A cancel still returns an empty string, which every handler checks with isEmpty before going on. The save default suffix should still follow the selected filter, since export offers both CSV and XLSX and the name a user types has to end up with the right extension. The non-native dialog and Indonesian labels should carry over into the shared code. For the report preview, the suggested name ends in ".krp", so I'll add a small fileToSave helper that appends the suggested name's extension when the chosen name lacks it. That keeps its old explicit ".krp" fix-up. The preview's runSafely will give way to Dialogs::guarded. Its "Teks tidak ditemukan." box will go through Dialogs::Informasi, so the seam sees it too.

Other code may still use PilihBerkas or QFileDialog directly. I still need to search for them, and this is where stray callers would show up at link time.

The data-exchange test's Chooser will stop calling setChooser. Instead it will borrow the DialogRecorder's file answers and recorded file requests. The test should check that exporting triggers a first request of kind SaveFile and no message texts. The import and restore tests should check that the answers are consumed in turn and that an empty answer counts as a cancel. Report preview tests can then script open and save the same way, including a save name typed without an extension.